The tests that check how a restore log is read spread closely related checks over separate tests, and each of those tests sets up its own temporary card. I want the checks that a log too large to fit is not used at all folded into the test of which lines name a move. The same rules must still be checked, with less repeated setup and a suite that is easier to read.

Right now one test, OnlyWholeLinesOfTwoBareNamesNameAMove, reads a series of UTF-16 and UTF-8 logs from one TempCard. A second test, ALogThatDoesNotFitIsNotUsedAtAll, builds a fresh TempCard only to read two logs that must come back as LogRead::kUnusable. The first has kMaxLogLines + 1 lines and must report a count of 0. The second has one line longer than kLogLineUnits. Both are about which logs count, so I am moving the oversize checks to the end of the first test, under a one-line comment, and giving the test a name that covers both. Other test files are being consolidated the same way, so this follows the same pattern. I am also dropping the comment above RestoreF, since its name and body probably say enough.

The risk in reusing the card is that earlier reads leave state that changes the later results. Read probably writes the log fresh each time, so the kUnusable expectations should still hold, but I want to confirm that. The merged test still has to pin down that an oversize log yields a count of 0 and that an overlong line makes the log unusable, exactly as before.